The device clock tests reach into shared program state: the device clock text line kept on the clock object, and a link error count held in a global state block. That shared state is going away, and the tests need to keep checking the same behaviour. They should check what the user actually sees, the clock box text, and take the error count from the link that does the counting.

The set-clock tests currently check the read-back through `program.clock.DeviceClockLine`. They check a 21-character prefix "ORVA-DS \tUhr: 14:35:0" and look for "Datum: 02.11.94". The NAK test reads `program.state.LinkErrorCount`. The link is being reshaped so it owns its error count, and the clock read probably no longer keeps the line as a member. These tests would then not compile, so they must assert on something that still exists.

For the clock line, I check the second message box, `p.screen.boxes[1].text`, since the box count is already asserted as 2. The box text begins with a newline, so the prefix becomes 22 characters, "\nORVA-DS \tUhr: 14:35:0". The date search now includes the trailing "\n", which pins that the date closes the line. This matches how the read-clock tests now check `boxes[0].text`. This is better than exposing the line again, because it tests what the user sees. For the NAK test I switch to `program.link.LinkErrorCount`, still at least 3. The wiring of `program.link` to the same link that the clock uses still needs a look.